When a receiver's serial port goes away in the middle of an upload, for example because the device hangs up or is unplugged, the job does not reliably notice. It can sit in its completion wait, which may be as long as a minute, before it gives up. It may also end without saying clearly why. What is wanted is that a vanished port ends the job within a few seconds, at whatever phase of the upload it happens. The job should be marked failed and report "the receiver's port went away". It must never report "Upload complete".

The product's completion wait is configurable through m_JobTiming.completionWaitMs. A hang-up that the job does not notice probably leaves it waiting out that timeout, or retrying against a port that is no longer there. The port object already tracks whether it is open and how many times it has been opened. I still need to check how the job reacts when the port closes under it or gets reopened by the port worker. That depends on the phase: connecting, sending, or waiting for completion. This is why a single check is not enough and the behaviour has to be pinned per phase.

I can't fake a real hang-up reliably inside the process. So the test drives real simulators, one per phase, given on the command line as --hangup PHASE=COMn. When none are given it skips. For each entry it sets up an image and identifies the receiver. It sets completionWaitMs to 60000 on purpose, so a missed hang-up shows up as a long stall and not a quiet pass. It then gives a connect budget of 10, sends the trigger string and starts the upload.

The test records the first moment the port is seen gone. That moment is any of three things: HungUp(), IsOpen() becoming 0, or OpenCount() moving from the value taken before the start. The reopen case matters because the worker may reopen the name quickly and a plain "is open" check would miss it. On reopen, the new port-identity check on open probably also matters, so that a reopen does not attach to a different device under the same name. I'll read the job's end from m_Start dropping to 0, bounded at 30000 ms. The time from gone to end should be under 10000 ms. If the port is never seen gone, that is a failure in its own right, and the elapsed time of 0 that it would produce must not pass as a quick end.

Beyond timing, the test must pin three things. m_Result is 0, meaning failed. The status list contains "the receiver's port went away". The status list lacks "Upload complete". The printed line gives the actual delay per phase, which helps when tuning. On the job side, the port-loss detection has to reach every waiting loop, the completion wait included, and end it with that status. I should check that each of the job's waits polls for this, not just the send path.